The text output of `status --watch` is hard to read across several devices and readings. The first reading prints a row of dashes for every port, which looks like real data. Rates are not padded, so columns shift from line to line and from device to device. When a device stops reporting a port partway through a watch, nothing in that port's place says so. The watch output should keep every column in the same position on every line. The first reading should plainly say that rates follow. A port that is missing from a report should be named as not reported, in its own column.

Today each watch line for a device starts with a time and the device name, then uptime, then one block per port. On the first reading, when no rate can be computed yet, each port block prints "COM1 RX - TX -". The device name, uptime and rate strings are written at their natural widths. As a result, "127.0.0.2" and "02:7e:55:00:00:02" push the uptime to different positions, and "0 B/s" is much narrower than "2.93 KiB/s". The existing test only checks substrings such as "COM1 RX 2.93 KiB/s TX 0 B/s", so it never notices the drift.

I want a fixed layout. The name field should be as wide as a MAC address, so "127.0.0.2" gets trailing spaces up to the same width. The uptime should sit at the same offset on every line. Each rate should be right-aligned to the width of the widest form, so a zero reads "     0 B/s". The first reading does not need a block per port. It should carry one honest phrase, "first reading: rates follow", placed where the port columns would begin. I prefer that to keeping the dashes, because a dash beside RX looks like a measured value. The GUI side is moving the same way: its dialogs now show a dash only for a figure that is missing, with a tooltip that says why, and never an old value.

The harder case is a port that drops out of a report mid-watch. The CLI probably just leaves it out or carries an earlier figure forward, and either one hides the change. It should write "COM4 not reported" starting at the column where COM4's rates stood. The port's column stays in place, and the reader sees exactly which port went silent. Only the port's own column is affected: the other ports, such as COM1 at 2.93 KiB/s, carry on as before.

For the test, I'll hook the simulator's requestHandled signal. The hook counts device 0's status answers, and after the second one it removes the COM4 RX and TX items from that device's status items. It finds each item with sim::findItemValue and removes it using the length byte just before the value. That needs frame::kStatus, so the test pulls in the protocol codec header. The removal happens after the second answer has already been sent. The second line could therefore still show COM4's rates, or, depending on how the watch pairs readings, already say "not reported". I accept either on that line. On the third line I insist on "not reported", and I require COM4 to start at the same index as on the line before.

The expected count is three reading lines, one per-device summary and the total, so five lines. I'll also check that COM1 still reports its usual rate, so that a missing port does not disturb its neighbours.

In the existing several-devices test, I'll replace the loose substring checks with a regular expression for the first-reading lines. It pins the time format, the padded name field that matches either device, the uptime, and the trailing phrase. I'll also add column checks: "uptime" and "first reading" must sit at the same index on both devices' first lines. Uptime and each of COM1 to COM4 must line up on the rate lines, and uptime must line up between a first-reading line and a rate line. The summary lines keep their current form, so their assertions stay as they are.